The calendar's day sums (income, expenses and incoming transfers per person, day and kind) are about to be kept in their own table. The balance check does not look at them yet. It should compare them against the ledger lines and report any sum that drifts, so the start desktop never shows a wrong day amount unnoticed.

The balance check's header documents which stored totals are recomputed: bank balances, consume_record borrow and loan columns, ZCbudget, AddressList. Each mismatch is reported as a BalanceDifference naming a table and column, and BalanceReport keeps per-kind counters such as contactsChecked. The schema will gain a per-person, per-day, per-kind sums table kept current by triggers on consume_record. Triggers can miss a case, and the check is the natural place to catch that. So I document the rule in the header comment: the Amount is the sum of the SRH, XFH and incoming BCK lines of the row's person, day and kind. I add "ledger_day_sum" to the table comment and a daySumsChecked counter next to the others.

The check should use the same condition the triggers use, LedgerDaySumCondition, and not a second copy of it. That way the check and the triggers cannot drift apart. Keys are joined as person/day/kind, and a key missing on either side also counts as a difference. A test should run the edge cases: rescaled amounts, a day written short, a change of person or kind, transfers turned outgoing, zero and incomplete lines, and deletions. After each one the check should report nothing for this table.